Tree-watch events reach watchers as a bare pair of task id and event. It is unclear which member is the subject and which is the event, and the pair is easy to mistake for any other pair a task might be sent. Watchers and tests should receive a named notice with a clear subject and event instead.

Today the kernel delivers a tree-watch event boxed as std::pair<TaskId, TreeEvent>. The console matches on that type, and so do the tests, including the freeze test that collects Label events after an upgrade replay. Callers read `first` and `second`, which tells nothing about meaning. Any other pair of that shape sent through ToTask would be taken for a tree event. I am introducing a small named struct with a subject and an event. It is delivered the same way, so the routing and ordering of messages stay as they are. I prefer it to a typedef of the pair, because only a distinct type keeps the boxed match unambiguous.

Every consumer has to move together: the kernel's notify path, the console's handle_task_msg, the events helper in the kernel tests, and this freeze test. Each one has to ask the box for the new type. Otherwise the get will fail and events will go unhandled: the tests' loops skip them silently, and the console only logs that it received an unknown message. In this test the check stays the same as before: the console must still see the labels "first" and "second" in that order after the thaw. That pins down both the new delivery type and the replay order.